Importing a large table into H2 fills a prefixed copy (TMP_ plus the table name) and then swaps it in. That path is slow and leaves loose ends. Each inserted row rebuilds the same insert statement and looks up its integer columns again. Keys bound for the copy by its full name find no described table, so reading its BLOBs fails. Dropping the copy of a user table leaves a stale link behind on the catalogue connection. The copy should behave like its table, be droppable on its own without touching the original, and bulk inserts should be cheap.

Today `BindKeyValues` resolves the described table through `BaseName(table, prefix)`. When a caller names the copy directly, with an empty prefix, as `ReadBlobToStream("TMP_CPARTS", …)` does, the base is the copy's own name. The description knows no such table, so `FindField` returns null and the binding throws "Feld für AddFeldWerteToDataSet nicht definiert". The driver already creates the copy under a prefix, so it knows at that moment which described table the copy stands for.

I will remember that. A `QHash<QString, QString> copies_` keyed by the upper-cased copy name gives the described table it copies. With an empty prefix, `BindKeyValues` looks the name up there and falls back to the name itself. A prefixed call keeps going through `BaseName`. I could try to strip a known prefix from any name, but that would guess. An unprefixed table that happens to start with "TMP_" would be misread, so an explicit record of what was created is safer. The entry has to go away when the copy is dropped or replaces its table, or a later real table of that name would bind against stale columns.

Dropping needs its own override. A user table lives on its own connection to QXLocal, and the catalogue connection sees it through a link. `RunSchemaStatement` already separates the two cases. Dropping the prefixed copy must remove both the table and that link, or the catalogue keeps pointing at nothing. I want the schema statements of one such operation to share a transaction level with write access, rolled back as a whole on failure. Hence a `ChangingSchema(body)` template, parallel to the existing `Writing`, which hands `body` the `local` connection holder that `RunSchemaStatement` fills. The drop must touch only the copy. The original table, its rows and its BLOBs stay as they are.

For speed, an import writes row after row with the same fields into the same table. I will keep the last insert in an `InsertStatement`: table, base, field list, the SQL and a per-field integer vector. `PrepareInsert` reuses it when table, base and fields match. It also holds the `shared_ptr` to the description it was built from, so that a newer description invalidates it even if the names match. `IntegerFields` looks the described table up once rather than once per field. A second `BindRecordValues` overload then binds from that precomputed vector. The existing overload can become a thin wrapper over it. If the table is not described, every field is bound as text, as before.

The read side gets a similar fix elsewhere: `ReadRow` refills a record in place when it already holds exactly the read fields. That needs no change in this class, but it fits the same bulk pattern.

The test should create the TMP_ copy of a table with a BLOB, insert a row into it, and write a BLOB under the prefix. Reading the copy by its full name must return that BLOB. An empty BLOB must read back empty, and the original must still hold its own bytes. After `DropTable(table, "TMP_")`, the original must still be readable, with its rows and its BLOB intact. The contract test should run against every driver so H2 matches the others.